`audits list` prints stored audits oldest first, and `--limit` then keeps the oldest ones. On a facility with a long history, the default 100 rows are the least useful. The only filter is `--door`, so there is no way to ask for a given day or period. The output is bare tab-separated text, unlike the other list commands, which now share a table and output format. The list should show the newest audits first, and the limit should keep the newest. It should accept `--since` and `--until` in YYYY-MM-DD or YYYY-MM-DD HH:MM, where a date alone as `--until` covers that whole day. It should also print through the common output options.

Today `List` runs one query against Audits. It filters with `?1 = 0 OR AuDoorNumber = ?1`, orders by AuDate and rowid ascending, and applies `LIMIT ?2`. It writes each row to std::cout as door, short date plus long time, function and name, separated by tabs. Because the limit sits on an ascending order, a user who wants what happened recently either has to raise the limit a lot or gets nothing useful. That is the main problem, and it comes from the order, not from the limit.

I will flip the order to AuDate DESC with rowid DESC as the tie-break, so audits with the same timestamp still come out in a stable, reversed insertion order. The limit then naturally means "the newest N". The help text for the subcommand and for `--limit` should say so. For the period, I add `since` and `until` strings to ListOptions and parse them with the existing date helpers: `ParseDateArg` for the start and `ParseEndDateArg` for the end. The holiday command is moving its end date to `ParseEndDateArg` too, so both commands read a bare end date the same way. That parser probably returns the last minute of the given day or the given minute itself. I bind the lower bound inclusively as `AuDate >= ?3`. I bind the upper bound exclusively as `AuDate < ?4` with one minute added, so every audit within the stated minute is included, including seconds past HH:MM. I keep this in a small helper that fills both bounds and prints "Dates are YYYY-MM-DD or YYYY-MM-DD HH:MM." on a parse failure, matching the wording the schedule commands already use.

When an option is absent, I use 0 for the start and the largest OleDate for the end rather than building the SQL text conditionally. That keeps one fixed statement with fixed parameter numbers. Adding a minute to the maximum double does not overflow; it stays at the maximum, so the comparison still passes every row. I do need parentheses around the door condition. Once it is joined with AND, `?1 = 0 OR ... AND ...` would bind wrongly, and door 0 would skip the date filter entirely.

For output I follow what the other list commands are being converted to. I build a Table with Door, Date, Function and Name columns, add one row per audit with the same formatted date and time text as before, and call `table.Print` with the OutputOptions. `AddOutputOptions(*listCommand, true)` attaches the options to the subcommand. The callback captures the returned shared pointer next to `list` and passes both into `List`. The cli/DateArgs.h and cli/Output.h includes come with this, plus <limits> for the maximum.

Edge cases to watch: a `--since` later than `--until` simply yields an empty table, which seems acceptable. A malformed date must fail before the query runs and must not print a partial table. I should also check how AuDate is stored. If `DateOf` converts from something other than a plain OleDate real, the numeric comparisons would need a look.

A test should pin down several things. The newest audits come first, and `--limit` keeps the newest rather than the oldest. A date-only `--until` includes an audit late on that day but not one just after midnight. `--until` with HH:MM includes audits within that minute. `--since` is inclusive. `--door` combines correctly with a date range. An invalid date gives the error message and a failing result.